When the monitor runs without a desktop, for example under a service manager or on the offscreen platform, a message box that waits for OK waits forever, because nobody can press it. Every box should instead appear as one line on standard error, and the program should carry on at once, as if OK had been pressed.

Today ShowMessage hands the text to an observer if one is set. If none is, it builds a box with MakeMessageBox and calls exec(), which blocks. OpenMessage does not block, but it still creates a box that nobody will ever see or close. The header even says OpenMessage suits places where nobody can press OK. That is not enough headless: a modal ShowMessage hangs startup outright, for example the chart-control failure path before endProcess.

I'll put a small helper next to Observed that checks IsHeadless(). When headless, it turns newlines into spaces so the message stays one line, writes it with WriteErrorNote, and reports that it handled the text. The observer still wins, so tests that observe messages are unchanged. I'm doing this inside MessageBox rather than at each caller, so every call site gets it. The header comment must move from OpenMessage to a general note. A test should force headless on, capture stderr, and check both functions: each produces one "program: text" line with the newline flattened, no QMessageBox child is left, and there is no active modal widget. The existing OpenMessage test must force desktop mode.